Today "write rdc" in any form other than NEF only prints that writing RDC restraints is not available yet, and no file is written. Users need RDC restraints written in the other programs' forms, CYANA and XPLOR among them. When several RDC lists are read, each list should be written as its own medium, numbered in read order, so that the output tables keep the lists apart.

At present the RDC writer for a format code comes from RdcWriterFor. Only the NEF form exists, and for every other code it prints the "not available yet" line and returns null, so the NEF star test reads two RDC lists and then checks that no rdc.tbl appears. Now the CYANA writer will produce that table, so the test must expect the file. The two lists, rdc1.tbl and rdc2.tbl, should be media 1 and 2. I pin that down with the 176 CYS and 181 ALA rows, each ending in its medium number, and I check the exact column layout: residue, name, value 11.500, error 0.200, weight 1.000.

The writers share a helper header for name conventions, left-out counts, model-1 numbering and XPLOR selections, rather than each form rolling its own. RdcWriterFor and its declaration go away. A new end-to-end test file covers the other points. It checks that an XPLOR file reads back as the same couplings in the same media, and that a medium word writes that medium alone. It checks that writing leaves the records unchanged, even through the PALES and GROMACS forms, which print bond-type factors. Unknown forms, forms without RDCs, and a medium given as a non-number must write no file and fail the command.